The list of picture formats is written out separately in several places: the save dialog's filter string, the batch dialog's format list, its photo patterns, and the code that picks a format from a file name. The copies can drift apart, and one already spells WebP differently from the rest. Every place should follow one shared description of the formats, and the tests should keep covering the save dialog's filters.

Right now the save dialog's filter is a hand-written constant, kSaveFilter, in the texts header. It lists BMP, PNG, JPEG (*.JPG;*.JPEG), TIFF and WebP. FormatOfName has its own suffix checks, returning a separate SaveFormat enum. The batch dialog keeps a kFormats table, a kPhotoPatterns list and a kBatchPhotoFilter string, and it spells the value PictureFormat::Webp. I want a single source, the PictureFormat records that InfoOf and PictureFormats expose with a name and endings. So I am turning the save filter into a function, text::SaveFilter(). It builds each entry from InfoOf(format).name and the upper-cased endings, in the order BMP, PNG, JPEG, TIFF, WebP. That keeps BMP as index 1 and the "名称图像(patterns)|patterns" shape CompleteSaveName splits on '|'. The save path then uses WrittenFormatOfPath, still defaulting to Bmp, and SaveFormat and FormatOfName go away.

A constexpr string can't be kept once it is computed, so every caller moves to the function: MainForm::askFileName, and in this test file the filtersIgnoreCase rows and replaceQuestion. The test rows keep their indexes: 1 for BMP, 3 for JPEG with two patterns, 5 for WebP. Those indexes also pin the order and the two-pattern JPEG entry. It is worth checking that the toupper loop gives "*.JPG;*.JPEG" so case-insensitive matching still finds scan.Jpeg.